A stored archiver byte means different things in different places. The configuration screen shows a byte past the table as pkt, elsewhere it counts as ARC, and GUS (which only unpacks) can end up as a user's packer. Any such byte should mean unpacked PKT mail, everywhere.

Today ClampArchiver keeps 0-8 and turns anything else into 0, ARC. The Fido compression screen treats any byte above 8 as the pkt toggle option. NextCompression sends 8 to 9 and anything from 9 up to 0. CompressionText only capitalises an exact match, so 200 shows no choice at all. The GEcho import maps 10 to 9 but passes 8 through. GUS at 8 is unpack-only, so a user set to it would be handed a packer that cannot pack. I want one rule in the header: 0-7 are the packers ARC to OP1, and everything else is PKT, value 9. That replaces the clamp to ARC.

The user form, the compression screen and the import all need to go through it. The screen still stores pkt as 8, because that is the toggle's ninth slot. Any other ClampArchiver callers need a look. Tests should pin 0 and 7 as unchanged and 8, 9, 10 and 255 as PKT. They should also check that NextCompression goes from 8 to 0 and from 200 to 0, and that CompressionText shows PKT for 8, 9 and 200.